The tray dialog currently owns the whole docking model: the catalogue of windows that can be docked, the list of windows already docked, and the code that builds the catalogue. Window, menu and catalogue state all live in one class, so the docking rules can only be reached through the dialog and are hard to reason about on their own. The docking state and the catalogue building should be split out into their own part that the dialog holds. The behaviour seen through the tray menus must not change, and the existing tests must keep passing against the new layout.

Right now CTrayDockDlg exposes m_arrWindows, the catalogue of admissible top-level windows, and m_arrDocked, the windows that are docked. It also has BuildWindowList, which fills the catalogue. The menu code and OnTrayCommand read and change these arrays directly. I want that model in a member object, m_docker, that owns both arrays and BuildWindowList. The dialog keeps the tray icon, the options window and the command routing. I am leaving OnTrayCommand, ShowOptions and m_trayIcon on the dialog. Those are the user-facing entry points, and tests drive docking through OnTrayCommand with an icon handle, so their signatures stay as they are.

I could have kept forwarding accessors on the dialog so callers would not change. I chose not to, because that would keep the catalogue looking like dialog state, which is what I am trying to undo. So every test that reaches into the dialog's arrays has to go through m_docker. That covers the main-menu tests here: the WindowRows helper, which maps catalogue entries to ID_DOCK_FIRST + i rows, and the two tests that skip when the shared desktop already has windows. It also covers the catalogue tests, the dock and per-window command tests, and the shared Dock and KeepOnly helpers. KeepOnly deletes entries and removes them from the catalogue, so it needs to mutate the docker's m_arrWindows in place.

The tests should keep pinning the same facts as before. The catalogue skips invisible, owned and untitled windows, and the dialog itself even while it is shown. Titles are cut to 98 characters. Docking moves an entry from the catalogue to the docked list and gives it its own icon. Undocking empties the docked list. The menu rows' command IDs still come from each entry's index in the catalogue, so the index in m_docker.m_arrWindows has to match what the dialog uses when it handles ID_DOCK_FIRST + n. I still need to check that the dialog's own menu building and command handling reads the docker's arrays and not a stale copy.